The matrix value code tunes the process-wide allocator through glibc-only mallopt calls, so it needs malloc.h and fixes heap policy for the whole program. I want that allocator tuning gone from the matrix header and source, so this code no longer depends on glibc's allocator interface.

Today the header declares keepLargeArraysOnHeap, and the source defines it with mallopt. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB and sets M_ARENA_MAX to 1, so freed state vectors of up to 24 qubits stay on the heap for reuse. That needs malloc.h, which is glibc-specific, and it puts a process-wide allocator decision inside a value type. I could wrap the calls in a glibc guard, but that keeps global policy in the wrong module. Removing the function is cleaner. The cost, per the comment, is that state vectors of 21 qubits or more get fresh memory, faulted in page by page on each new result. I accept that, and the start-up code can tune the allocator itself if it proves to matter.

The start-up call site still needs a look, since it will no longer compile. The source's includes for break_flag, console, diagnostics and the error header also move from value/ to runtime/, and script_error.h replaces error.h. Those paths have to resolve. A test should pin down that the file builds without malloc.h and that fitsElementBudget still treats non-positive sizes as fitting.